The "About" item in the Apple menu and the File "Preferences" item do nothing today: their handlers hold only a comment. Choosing them should bring the preferences window to the front, on its About tab or its General tab, so users can reach settings and version details.

Right now _AppleAboutme_Action and _FilePreferences_Action each hold only a comment saying the preferences window should be shown on a given tab, and then return false. The menu entries are wired up but do nothing. The window now exists, so I include its header alongside WindowPrefsClass.h and call the shared instance. I use showInFront rather than a bare show, so that a preferences window already open behind other windows is raised and not left hidden. After that I call setTabValue with PrefsTabAbout or PrefsTabGeneral.

I leave the return value of false as it is, because I am not changing how the menu dispatch reads it. A test should check that each menu item opens the one window, not a second copy, that the window ends up in front, and that the right tab is selected. It should also check that choosing About and then Preferences switches the tab of the already open window.